The renderer should accept a patch file that carries keyed key=value lines after its 81 sound lines. Unknown keys should not change the sound, and the output should match the plain patch. A keyed line that cannot be read, whether it is not key=value or not a sound setting, should be reported once on stderr while the render still finishes. Patches with a settings block must stay usable from the command line.

Patches now hold more than the 81 value lines. The other files show a Patch type replacing PatchValues, applyPatch taking an optional string that collects what was not read, and the plugin logging that text once. The renderer is probably meant to do the same and report the unread text on stderr, prefixed with its name and the patch path. I want a test in the render tool suite that fixes this behaviour. It builds a plain patch from a factory bank sound and renders it as the reference. It then renders the same patch with "ondelith-settings=1" and an unknown "future=1" appended, and the samples must be identical. Since the samples are identical, the unknown key does not change the sound.

Then a faulty block. "volume=3" is not a sound setting and "no value" has no equals sign. The run must exit 0 and print one line whose exact text lists "no value" first and "volume=3" after, so the message order is pinned and the renderer must keep it. The WAV written must still equal the reference, showing the keyed lines never change the 81 values.